Creating a page over an existing file costs an extra look at the disk even when the run has just confirmed that a regular file sits at that path. That repeated check should be skipped, while files that cannot be replaced are still refused before any of the page is written.

Today, when PageStream is built with create and exists both true, it calls CheckReplaceable(path_) and throws kMsgCannotCreateBecause if that refuses. That check starts from nothing each time. Yet ClaimPage has often just decided that the file is still as seen: either fresh, or StillAsSeen on the snapshot. That means a regular file stood there a moment ago. I plan to carry that fact along as a plain flag. ClaimPage will report it through an optional out-pointer, BeginPage will take it, and the PageStream constructor will pass it to CheckReplaceable, which probably lets that function skip its own file-type query. CheckReplaceable's signature and body need a look and a matching change.

The flag is true only when MayHoldOldPage holds, a snapshot is given, and it still matches. It defaults to false everywhere, so other callers keep the full check. The caller that links ClaimPage's result to BeginPage still needs wiring. Tests should cover three cases. A directory or other non-regular path at a page is still refused when plain is false. A page whose file changed since it was seen gets plain false. A plain regular file is replaced as before.